At log-in the companion picks a wallpaper for the primary screen alone. On a multi-monitor setup the other monitors do not get the picture's best view. The companion should compose a best view for every monitor of the current log-in. It should keep the bitmaps it made for this run and clean up those from the run before.

RunCompanion fills a WallpaperRequest with the windows directory, the state file, request.Screen and the clamped BestWidth/BestHeight. It then journals the result, but only when shown->Made is true, and only shown->Wallpaper. That fits a single bitmap. Once the wallpaper step composes one bitmap per monitor, Made has to become a QStringList with Wallpaper first. WallpaperRequest also gains a Monitors vector in device pixels, primary first, and Screen stays as the fallback when no monitors are given. So here I pass request.Monitors through and journal every made bitmap with journal.Created, so each one can be undone. Keeping a single wallpaper path and stitching one big image would lose the per-monitor best view.

RemoveOwnBitmapsExcept also has to take a list, so the bitmaps of this run are all kept. The state file now holds more lines, which is why ReadStateLines reads up to MaxStateLines. A test should run the companion twice with two monitors of different sizes. It should check that the state file has five lines and that the Wallpaper value matches line 2. It should check that the bitmaps on lines 2 and 4 have each monitor's size, and that only two own bitmaps remain after each run.